The header comments on the vectorised cosine, sine-and-cosine and periodic-term summation routines are free-form paragraphs. Other headers in the project are moving to a fixed layout: what each routine takes (with units), what it returns, numbered notes and a literature source. These routines should be documented the same way. Some facts are also missing today: how exact vcos is, that the sums are bit-for-bit reproducible across processors and thread counts, how the double-double arguments are formed, and where the methods come from. Anyone reading or testing these declarations needs these facts.

Each declaration here has a single loose paragraph that mixes what the routine computes with how it does it. vcos describes the reduction by the nearest multiple k of pi with a three-part pi, the exactness bound |x| < 2.6e7, and the Taylor polynomial to r^20 with its 2e-17 remainder. It never says plainly what comes back or how close that is to std::cos. vsincos lists only the sine's degree, r^21, although it computes the cosine too. term_sum3 is described only as "the same for" triples. None of the routines cites a source. The neighbouring headers are moving to the "name: summary / Takes / Returns / Notes / Source" layout, so this file would otherwise be the odd one out.

The need is consistency and completeness, not behaviour. I keep every signature and constant as they are, including taylor_degree at 12. I am rewriting only comments. I considered adding a short line to each old paragraph instead, but a uniform layout is what the other files are getting. The fields also force each contract into view: what is passed, in which unit, and what is returned or written through an out-array.

Several statements are new rather than reworded. I have to check them against the implementations before I commit to them, because a wrong comment here is worse than none. The first is that vcos agrees with std::cos within a few units of 1e-16 and uses no library call and no branch. The second is that term_sum uses no fused multiply-add and adds its eight lanes in a fixed order. That is what makes its result identical to the last bit whichever clone runs, 256-bit, 512-bit or baseline, and at any thread count. The third is that term_taylor gets the product's rounding error exactly from a fused multiply-add and the sum's error from the two-sum. These last two look like they pull in opposite directions, but they concern different things. One is the evaluation order of the sum; the other is an error-free transformation of the argument. The notes should keep them separate so neither reads as a contradiction. I also need to confirm the vsincos cosine really goes to r^20, as in vcos, before I write it.

For the sources, I cite Cody and Waite (1980) for reducing by pi in parts, and Knuth's vol. 2, sec. 4.2.2 for the two-sum. vsincos refers back to vcos instead of repeating the citation.

Some limits must survive the rewrite unchanged. These are the bound |x| < 2.6e7 for exact k*part, lo below 1e-9 in magnitude, and |r| <= pi/2. For term_sums, a run must be a whole number of 8-term groups, padded with zero-amplitude terms. That requirement becomes its own numbered note, because it is a precondition and not an explanation. Another note says a zero term adds +0 to its lane, so out[r] equals term_sum over the run's own terms. The figures for c t0 reaching 4e5 rad far from J2000.0, with a last bit of 6e-11 rad, stay because they justify the double-double arguments.

Since only comments change, no behaviour should move, and the build should produce the same code. Still, the new comments make promises a test can hold them to. One test should check that term_sum gives bitwise-equal results under each vector clone. Another should check that term_sums out[r] equals term_sum over that run to the last bit, with padding included. A third should check that vcos stays within a few 1e-16 of std::cos over |x| < 2.6e7, and that term_sum3 matches term_sum on the same coefficients. If any of these fails, the comment, not the code, is what I have to revisit.